The byte-block builder in the scenegraph test helpers is more elaborate than it needs to be. It keeps a per-field struct for every field and only encodes everything when the block is built, even though fields are only ever written out one way, in the order they were added. The builder should be trimmed down as part of the wider tidy-up of the tests. It must still produce exactly the same bytes, including for fields whose stated length does not match their payload.

Right now `record()` pushes a `Record` holding a type id and a vector of `Field { name, statedLength, payload }`, and `rawField` appends to the last record's vector. When the block is built, the builder writes each record's type, then `fields.size()` as the count, then for each field its name via `put32`, 8 bytes of `statedLength` via `append`, and the payload bytes. Nothing reads a `Field` back except that loop, so the struct is only a deferred encoding.

I'll have `Record` carry a `fieldCount` and a `Bytes` buffer that is already encoded. `rawField` bumps the count and writes the name, the 8-byte stated length and the payload straight into that buffer, in the same order. The build step then writes the type and the count and copies the buffer in one go. That keeps the output byte for byte the same and lets the `Field` struct go.

The `<cstring>` include looks unused once this is done, but I'll check that `append` and the other helpers don't use `memcpy` before I drop it. A few cases need care:
- A record with no fields must start its count at 0 and write an empty buffer.
- A stated length that disagrees with the payload is still written verbatim, because that is the whole point of `rawField`.
- `rawField` still needs `record()` to be called first.

The existing tests that build blocks are the check here. A test should pin down identical output for several records, a record with zero fields, and a field with a mismatched length.